When a game switches into Unicode mode, the companion font file (unicode/unicode.fnt) should be read into a glyph table on the root object, so each character code gets the right advance and the font face name is known. Otherwise Unicode text cannot be laid out correctly.

The RootUnicodeTexts test writes a tiny unicode.fnt file, loads a TKwDB whose Lang is rus.lng, and only asserts that root->UnicodeMode becomes true. Nothing checks that the font file's contents reach the root. The file has CRLF lines: a count of 1, an entry "41 17", and the face name "Arial". I want the root to keep a glyph table that can be looked up by character code and also exposes the face name. The test should then assert that code 0x41 has an entry whose Advance is 10, and that the face name is exactly "Arial".

The test comment says a width of 17 resolves to pattern 0 with an advance of 10. So the stored advance is probably derived from the width value rather than copied from it, and I have to keep that mapping consistent. Parsing has some edges to watch. "41" has to be read as hex to match 0x41. The trailing \r must be stripped from every line, or the face-name comparison fails. A code with no entry should give a null lookup, which is why the test checks for non-null with ASSERT_NE before dereferencing.